A crash can be deleted as already sent when it was never sent. This happens when a ".complete" status file does not tell the whole truth. A data directory may be restored over a newer one, or a status record may be damaged or copied by hand. The name alone must not be trusted. Such a crash should be kept and reported once per run so the wrong file can be removed.

Today both CleanUpCompletedPackages and DeleteCompletedPackages iterate LoadPackagesInState(UploadStatus::kComplete). They trust the ".complete" extension. If someone renames a pending record to ".complete", or puts a record saying Complete beside a pending one, the crash's dump is cleaned up or deleted even though it is still waiting to be sent. I want a single gate that both callers go through. I don't want to patch each loop separately, and I'd rather not change LoadPackagesInState itself, because other states are probably loaded through it without this concern. The gate drops a package if its record's GetUploadStatus is not kComplete. It also drops one if a sibling status file exists with the same name under the Pending, PendingRetry, Started or Failed extension. In that case the first reason found wins.

The warning should come once a run per package, not on every pass, so I track doubted names in a set member. The test covers two cases. First, a complete copy sits beside a pending record. After the run the pending file has become "pendingretry", the log names that file as "records it too", and the crash is still listed. Second, that retry file is renamed to ".complete" while its content still says PendingRetry. The log gives "its record says PendingRetry", and the dump still exists.